Several RemoveUnusedFile tests open the same way. Each one writes a small file named "TWVTemp1" in a temp folder and then reads back its identity, using the same two lines every time. The repetition makes the tests longer than they need to be, and it hides what each test is really checking. The setup should be written once and shared. The tests should keep doing exactly what they do today, and their assertions should not change.

Three tests repeat the same setup: DeletesTheFileItWasGiven, KeepsAFileAnotherHandleHasOpenUntilItIsClosed and KeepsAReadOnlyFile. Each one calls WriteFile(copy, "copy") and then IdentityOf(copy), and keeps the result in `identity`, which the test then checks with ASSERT_TRUE. The file already has a small helper, IdentityOfAnotherFile, for a related job, so one more file-local helper fits in with how the file is written.

I'll add a helper that takes the path, writes "copy" to it, and returns the identity it gets from IdentityOf. It returns std::optional<FileIdentity>, so I need to include <optional>. I'll let the caller pass in the path instead of having the helper build it from the TempFolder. That way each test still names "TWVTemp1" itself, and a test that needs a different path can still use the helper. The helper must not unwrap the optional. Each test still needs its own ASSERT_TRUE(identity) so that a failure to read the identity stops the test before it dereferences the value.

The file content and the order of the steps stay exactly as they are, so none of the tests change what they do. The read-only test still sets its attribute after the identity is read. The open-handle test still opens its reader after the identity is read. KeepsWhatIsNotTheFileItWasGiven probably sets up its files differently, so I'll leave it alone. The existing assertions already pin down the behaviour, so no new test is needed. The main-window tests elsewhere get the same kind of clean-up for their long-name setup.